While something is being dragged over the grid and a drop marker is drawn over the rows, scrolling shifts the already-painted rows, marker included, so the marker ends up smeared or in the wrong place. Scrolling during a drag-over should leave the marker drawn where it belongs.

In SetTop, once the top row changes, the pixels that stay in view are shifted by the summed height of the rows scrolled past, and Qt repaints only the strip that was uncovered. That shortcut is already skipped in two cases: when a background picture sits behind the rows, and when input->IsSelecting() reports a rubber band over them. Those decorations do not move with the rows, so shifting pixels would carry them along. A drop marker painted during drag-over has the same problem. Scrolling a drag over the grid, which probably happens through the auto-scroll timer, would shift the marker along with the rows.

The simplest fix follows the existing pattern. When transfer->IsDraggingOver() is true, I keep shift at zero so the whole area gets repainted. Moving the marker by hand is not worth it. The check is null-guarded like the input one. I also need to include the transfer header here. A test should scroll during a drag-over and check that the marker is redrawn at its right position. It should also check that ordinary scrolling, with no drag in progress, still uses the pixel shift.